Several parts of the converter and platform code each carry their own private copy of the same small text helpers: lowercasing, uppercasing, trimming whitespace, and case-insensitive prefix, suffix and equality checks. The copies are not identical. Some use `std::tolower`/`std::isspace`, which depend on the C locale, and others compare only ASCII letters. The same input could therefore be folded differently in different places. There should be one shared set of ASCII-only text rules that every caller uses, so that codec names, file extensions, script keywords and INI keys all follow the same case and blank handling.

In this translator file, a local `lower` copies a `string_view` and runs each byte through `std::tolower` through an `unsigned char` cast. It is used for target kinds such as the "pal-"/"ntsc-"/"film-" prefixes, for the video and audio codec rename keys, for the `me` method, for the `-1`/`auto` mode value, and for the coder check that picks the main or baseline profile. `codec_support` carries an identical `lower` and also an inline `toupper` loop for AVI FourCCs. The script reader has its own `trim`, `lower`, `startsWithNoCase` and `endsWithNoCase`. The INI code already uses a strictly ASCII `lowerAscii`/`trim` with an explicit blank set. Four copies with two meanings is the real problem: `std::tolower` follows whatever C locale is set, while the INI version never folds anything outside A–Z.

I am gathering these into one platform text-rules header: `toLowerAscii`, `toUpperAscii`, `trimBlanks`, `equalsNoCase`, `startsWithNoCase` and `endsWithNoCase`. All of them are ASCII-only, because every string they touch is a codec name, extension, FourCC, keyword or key, and those are ASCII by definition. I considered keeping `lower` here and only fixing its body. That would still leave the duplication that caused the drift. In this file, a `using platform::toLowerAscii;` at the top of the anonymous namespace keeps the call sites short, and `<cctype>` can be dropped because nothing else in the file appears to need it. I will check that before removing the include. The coder condition grows past the line width once the name changes, so it needs to be rewrapped. Its logic does not change.

On edge cases: for plain ASCII input, the new folding should behave like `std::tolower` in the default "C" locale. Bytes of 0x80 and above now always pass through unchanged, which is the point of the change. `trimBlanks` has to treat the same characters as `isspace` in the C locale (space, tab, CR, LF, FF, VT) so the script reader does not start keeping stray characters. It also has to return an empty view for an all-blank string, which the old INI `trim` did explicitly. The `std::map` lookups for renames still receive a `std::string`, so the key types stay compatible.

Tests should check that mixed-case inputs such as "X264", "Vorbis", "PAL-dvd" and "CABAC" still map as before. They should check that uppercase FourCCs still match in `aviTagMatches`, that extension lookup ignores case, and that INI section and key lookup stays case-insensitive and still de-duplicates entries. For the helpers themselves: non-ASCII bytes must survive `toLowerAscii` and `toUpperAscii` untouched, all-blank input must trim to empty, and prefix or suffix checks where the pattern is longer than the text must return false.